The benchmark file times a PN-B case, a PN-EN case and a full six-case PN-EN calculation, but nothing measures the design assistant ("Dobierz śruby", --design) when the PN-EN checks judge the layouts. That search runs the PN-EN calculation for many candidate layouts, so its cost is what users feel. We want a benchmark of a six-case design search under PN-EN.

The benchmarks already build a six-case design from bench::SixCaseFields and Prepared(6). BM_EnDesignSixCases times one whole PN-EN calculation. The design search now appears able to judge layouts with the PN-EN checks: the report code reads a layout's enCheck name in place of the PN-B check name when it is set. No benchmark covers that path, so a slowdown in the search could go unnoticed. I add one built the same way. It takes the same fields and a C locale, prepares six cases and sets Norma to kNormaEurocode. It then calls SearchBoltLayouts in the loop. That means including the design-search header.

The search returns a variant, and I take the DesignSearch alternative with std::get. If the call ever returns the other alternative, this throws, and the benchmark fails loudly rather than timing an error path. I think that is the right behaviour. I feed the checked count to DoNotOptimize so the work is not dropped. I also report it as a "layouts" counter, which lets the time per layout be read off the result. A search is far heavier than one calculation, so milliseconds are the natural unit. The header comment needs a line for the new case.